The debug plug-in's log is configured only when the host enumerates plug-ins. If the host keeps the module resident and loads it again for a later session, that session does not pick up the log directory named by TOVX_TEST_LOG_DIR. Logged output may also still be buffered when the plug-in is unloaded. Tests need each load to log to the directory they name, and the log to be complete once the host unloads the plug-in.

Right now getPluginIDs does all the log setup. It reads TOVX_TEST_LOG_DIR, calls setLogDirectoryForTesting, sets LOG_DEBUG, and sets the effect name. Then it creates g_factory only if it doesn't already exist. If the module stays resident between sessions, the host probably doesn't call getPluginIDs again. A later test session would then never redirect the log to its own directory. Nothing flushes the log on unload either, so a test reading the file afterward can see it truncated.

I'll pull the setup into one helper. getPluginIDs will keep calling it so enumeration behaves as before, and DebugFactory will call it from a load override. That way every load re-reads the environment. The unload override will call Logger::flush. I prefer this to putting the setup in the factory constructor, because the factory is a persistent singleton and would only run the setup once. I still need to confirm that GenericEffectFactory's load and unload are virtual and do nothing in the base class that my overrides would skip. A test should load the plug-in twice with different TOVX_TEST_LOG_DIR values and check that each log lands in its own directory. It should also check that the log is complete right after unload.